A PDDL timed literal at time 0 should work as a happening at 0, the way PDDL's validators run it. Today its atom is treated as already true in the initial state, so plans can use it immediately when they should not. Its atom should instead start false, like any unlisted atom.

Right now `close_initial_state` builds two point intervals, `at_start` and `at_zero`. It marks an atom as initialised when a temporal assignment sits at either one. Atoms marked this way are skipped when the state is closed. So an atom that only a timed fact at 0 sets never gets its closed-world false at the start, and the fact at 0 acts as its initial value. That is what the old comment intended: it wanted to avoid initialising the atom twice. I will drop `at_zero` and count only assignments at the start. The 0 statement stays in the problem as a happening, and the atom gets its own false value at the start.

This assumes the reader no longer records a truth value at 0 as an initial value, and I should confirm that. Numbers set at 0 should still be initial values. I need to check that closing never adds a second value for a numeric fluent that is set only at 0. It probably does not, because closing presumably touches only atoms, but I must verify it. I should also check whether this function ever runs on problems that were not read from PDDL, since for those a truth value at 0 is meant to stay initial. A test should pin down two things: an atom set only at 0 gets false at the start and keeps its timed effect, and an atom set at the start is still initialised only once.